The report export builds its workbooks as a separate ReportSheet, and save then copies every cell, row format and column width into a fresh XlsWorkbookWriter. That duplicates work and can let formatting drift between the two. Reports should be built straight in the writer the file is saved from.

Today ReportExport::logBook and ReportExport::usage fill a ReportSheet. ReportExport::save then builds an XlsWorkbookWriter and loops over the sheet's cells, rowFormats and columnWidths to copy them across, with each row format turned into bold, point size and height. That in-between type only mirrors what the writer already holds. Every formatting feature has to be added twice, and anything the copy forgets is silently dropped. I'll have both builders return an XlsWorkbookWriter and let save call sheet.save(path) directly. The writer still names the file and the reason in a failure, and the "complete or not there" promise stays with the writer.

The header switches its include from reportsheet.h to the writer's header, and the .cpp drops its own include of it. fileName also carries its own ".xls" suffix logic, and CatalogueTransfer::exportPath repeats it. So I'm moving it into a static XlsWorkbookWriter::withExtension, which keeps the case-insensitive check. fileName still trims the path first and exportPath doesn't, so their behaviour stays as it was. Whether ReportSheet has any other users still needs a look before it can go. Tests should check that a saved log book keeps its title in D1, its headings in row 2 and its row formats, and that "0.00" still appears for a zero amount.